The command-line tool has no subcommand for viewing history, so users cannot reach that functionality from the CLI even though other inspection commands like dump, diff and verify are available. A history command should be registered and usable like the others.

The function allCliCommands builds a vector of CliCommand instances, one per subcommand, including DumpCliCommand, DiffCliCommand, VerifyCliCommand, ImportCommand, PrintCliCommand and DateTimeCliCommand. Probably only commands in this list can be dispatched or listed in help, so a new command class that exists elsewhere does nothing until it is registered here. I need to include HistoryCliCommand.h and push a HistoryCliCommand into the vector.

I place it right after VerifyCliCommand, next to the other inspection commands. If the help output follows registration order, this keeps related commands together. The class itself, with its name, arguments and behaviour, is defined in its own files, and I still need to check that it derives from CliCommand and that its name does not clash with any existing command. The build setup may also need the new source file added. A test should confirm that allCliCommands contains a command with the history name, and that running it through the normal CLI entry point reaches its handler.